The formatting in this source file, and in several others across the project, is inconsistent. Some constructor initialiser lists sit on one line and others are split. Lambda bodies open their brace on a line of their own in some places and on the same line in others. Small structs and if/else chains are crammed onto single lines, aligned by hand. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the file brought into one consistent house style, the same one applied elsewhere in the project, with no change at all to behaviour.

Today the file mixes several layouts. `PositionKeeper` and `CorrectedInputStream` put their member initialisers on one line after the colon. The lambdas are written in two ways: `crc16Table`'s table builder and the helpers inside `xmlNestingDepth` (`startsWith`, `find`, `isNameChar`, `entityOk`, `skipSpace`) put the opening brace on its own line, while `at` and `isSpace` are one-liners. `parseFlacFrameHeader` decodes the UTF-8-style frame number with a column-aligned if/else ladder in which five branches each pack two statements into one line. `flacFrames` declares its local `Candidate` struct in a single line. None of this is wrong, but it has no rule behind it. It probably comes from code typed by hand at different times.

I am not fixing these one at a time. I am applying one formatting convention mechanically, the same pass that touches the other files in this change. Those files show the target rules. Initialisers go one per line, with a leading comma under the colon. A multi-line lambda keeps its opening brace on the line that introduces it, and its body is indented from the statement, not from the capture. Aggregate structs and enums are expanded to one member per line. Spaces go before call parentheses. Stray trailing blank lines are dropped. Fixing things by hand would drift again. A single tool-driven convention keeps later diffs limited to real edits.

The main risk is a reflow that quietly changes meaning. In the FLAC number decoder, each branch that sets both `number` and `extra` becomes a braced block holding the same two assignments. The first branch stays a one-line braced assignment. The `0xfe` variable-blocksize case keeps its single `extra = 6`. The trailing `return false` only moves onto its own line under the `else`, so the chain still falls through to rejection for every unmatched leading byte. The masks and comparisons must come through character for character. I will read that ladder closely after formatting rather than trust the tool blindly.

Other spots deserve a second look too. Lambdas whose brace moves up have to keep their return-type annotations, such as `-> size_t` on `find`. The comment inside `xmlNestingDepth` describing what counts as too deep must stay attached to the code it explains. The local `Candidate` struct must keep its member order, because it is probably built with brace initialisation further down, and reordering the fields would break or silently change that. In another file the formatter turns `struct stat st {}` into a declaration with the braces on the following line. That still value-initialises `st`, but it reads oddly, and it is worth confirming it compiles on every platform the project builds for.

Nothing outside formatting should change. No signatures, names or include orders move. The other files in the same pass, including tests and settings loading, get the identical treatment, so the whole project reads with one voice afterwards.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites are the check, especially the import tests and the FLAC frame counting and XML depth paths this file serves, and they should pass untouched. I also want to run the formatter a second time over the result and confirm it produces no further changes, so the style is stable. Then future edits only ever show the lines someone meant to change.